The source isn't laid out the way the project's formatter wants. For example, the lambda passed to std::equal in SignatureProblem's signature check wraps awkwardly. Other files have similar drift: short bodies split over lines, or long lines wrapped early. Bring the code in line with the formatter so formatting checks pass and diffs stay limited to real changes. Behaviour must not change.

In SignatureProblem, the begins lambda reads the first sig.size() bytes of the file. It treats a failed read as a match, since the read reports why. Otherwise it compares head.size with sig.size() and runs std::equal over the signature. The comparison lambda casts each signature character to unsigned and compares it with the byte. The logic is fine; only the layout differs from what the formatter produces at the project's wider column limit. The lambda body was broken over three lines under the call. The formatter instead wants the comparator moved to its own continuation line, aligned with std::equal's arguments, with the body kept on one line.

I'm applying the formatter's output rather than hand-editing, so every file stays consistent and a later formatter run makes no changes. The other files get the same treatment: short functions joined onto one line, long expressions rewrapped, an if/else split onto separate lines, comment alignment adjusted. Nothing semantic changes, so no new test is needed. The existing signature and encoding tests should pass unchanged, and a formatter check should report no differences.